The text on a study's figure (the title listing the parameters every point shares, and each curve's label listing the swept values) is built inside the study runner's private code. The only way to check it is to run a whole study and open the resulting plot. I want the figure's description to come from just the study and the series that will actually be drawn, so it can be tested on its own. The titles, labels and which curves appear must stay exactly as they are now.

Today `StudyRunner` owns two private methods. `plot_label` walks `study_.swept` and joins `name=value` pairs with ", ". For pmut it uses the point's text form, but when that text is longer than 8 characters it reformats `p.Pmut` with "%.4Lg". `plot_title` takes the first point and lists, in option order, whichever of lambda, mu, pmut, block_length, two_option and blocks are not swept. At the end of `run()` the runner fills a `PlotRequest` with the file, force flag and title. It skips states whose `t` and `simulated_t` are both empty, and stamps each remaining series with its label and block count before moving it in.

The problem is where this logic lives, not what it does. Label and title formatting are pure functions of the study and the points. Yet they sit behind a runner that forks children and writes reports, so nothing can exercise them without a full run. Making the methods public, or befriending a test, would still mean constructing a `StudyRunner`. I would rather have a free function that takes the `Study` plus the series chosen for drawing, each paired with its `StudyPoint`, and returns the whole `PlotRequest`. The runner keeps only the decision about which states have data, collects them as point-and-series pairs, and hands them over. The filter on empty series stays in the runner because it depends on run state.

The formatting should move over unchanged. Labels cover more names than the title: final and step can appear in a label but are never part of the title. The title reads from `points.front()`, so the new function must not be called on a study with no points. The runner only reaches that path when `study_.plot` is non-empty, and I still need to check whether a study can have a plot but zero points. If nothing survives the filter, the request comes back with no series, and the existing `request.series.empty()` check still prevents a call to `draw_plot`.

Beyond this file, the new header and its source need writing and probably need adding to the build. I should also check whether includes here, such as the one for `snprintf`, are still needed once the formatting leaves.

Tests should pin down the exact behaviour. A swept pmut longer than 8 characters should get the shortened label and a short one should keep its text. Several swept names should be joined in sweep order. The title should omit swept names and keep option order. Each series should carry its point's block count. The file and force flag should pass through. An empty input should yield an empty series list.